When a process dies while saving the job store, it leaves its hidden temporary file in the store's directory, and nothing ever removes it, so these files pile up. The next load should clean up temporaries whose writer is gone. It must never touch the temporary file of a writer that is still running.

The store is written through a temporary file beside the target. Its name follows the pattern ".cron-store-<pid>-<suffix>.tmp", and it is renamed over the target once the write finishes. If the writer is killed partway through, the half-written temporary file stays in the directory for good, and load_store never looks at it. I want load_store to scan the store's directory for files matching this pattern, read the pid from the name, and unlink the file only when that pid no longer names a live process. Probably the check is kill(pid, 0) failing with ESRCH. Going by the pid is better than going by file age, because a slow writer that is still alive keeps its file. Names that fail to parse should probably be left alone.

The test pins both sides. A file carrying pid 999999999, which cannot be live, must be gone after load_store(deep). A file carrying our own getpid() must survive that load, and the test unlinks it afterwards. The earlier assertion that a normal load returns the sample job should stay as it is.